When a larger font is chosen for the main list in the settings, the rows stay as short as they were for the default font. Entries get clipped, and marked rows, which are drawn bold and italic, are clipped worst. Rows should always be tall enough to show a marked entry whole in the configured font, and marked text should fit its columns. Also, pressing Enter while editing a record should apply the edit, the same as clicking Apply, as long as Apply is available. Typing an entry should not need a trip to the mouse.

Right now buildUi sets the vertical header's default section size from ListView->fontMetrics().height() + 4. That runs while the list still has its default font. Later the constructor loads SID_MAIN_LISTVIEW_FONT and, if a font is saved, calls ListView->setFont. After that, and separately, it calls model_->SetBaseFont. Nothing resizes the rows after the font changes, so a font of size 17 draws into rows sized for the default. The row height also ignores that marked rows come back from the model's FontRole as bold and, going by how they are drawn, italic. Those glyphs can be taller than the plain ones.

I'll put the font handling in one place, applyListFont(const QFont&). It sets the view font, passes the same font to the model as its base font, and sizes rows from the larger of the plain font's height and a bold-italic copy's height, plus a margin of 6. The constructor then calls it once, with either the loaded font applied over the current one or the current font unchanged. I drop the early row-height line in buildUi, because its result was wrong whenever a font was configured. Keeping all three steps together means any later font change can't set one without the others.

Column widths matter as well. Marked text in the configured font has to fit its columns. I'll plan on a per-column measure of cell widths in the marked font for a first start's column sizing, but how columns get their initial widths still needs a look.

For Enter, the record interface should emit a signal when Enter is pressed. I'll connect it so it clicks bApply only when mode_ == 1 and the button is both enabled and visible. That way Enter never does anything Apply itself couldn't do.

A test should write a size-17 list font, mark a row with long text, and show the form. It should then check that the model's FontRole for that row is bold at size 17, that rowHeight(0) is at least that font's height, and that several columns are wider than their text measured in that font.